The page tests assert right after clicking a button, but button actions, resets and the log lines for sent words no longer finish synchronously. The tests now check results before the work has run. Each click should wait until the triggered work has completed, so the tests stay reliable.

Today the RYN448 page test's Click helper calls click() on the control and returns. The assertions that follow read line edits or enabled states at once. That only worked while the click handler did all its work inline. Other tests are being updated in the same way. The window test now calls WaitForActions after a reset click and after WriteRegister before it compares the log pane. This suggests that module actions and the logging of sent words are now deferred, probably queued to a worker or an event loop.

I'd rather not sprinkle waits through every test body. I'll put the wait inside Click itself, wrapped in QVERIFY, so a timeout fails the test at the click that caused it. One catch is that QVERIFY inside a void helper only returns from the helper, not from the test slot, so the caller keeps running after a failure. I accept that here, because the failure is still recorded. SetText stays as it is, since it touches no module. The file needs to include ActionWait.h. A test should pin down that field values and enable states after a click match what the completed action produces.